In the sheet grid view, the scroll bars run all the way to the book's limits (16384 rows, 256 columns) even when only a few hundred rows and a dozen columns hold anything. Dragging a scroll bar to its end shows a page of empty cells, and there is no quick key to reach the last cell in use. The scroll bars should end just past the used part of the sheet. Ctrl+End should jump to the last used cell, and Ctrl+Home back to the first. The arrow keys must still move the selection beyond the used part, and the scroll bars should follow it.

Today LastTopRow and LastLeftCol pass Book().MaxRow() and Book().MaxCol() to LastScrollPosition. So the last scroll position is whatever page ends at the limit. For a book that keeps its default limits, the bottom of the vertical bar lands thousands of rows past any data. The existing test, ScrolledToTheEndShowsTheLastPage, only passes because it first sets MaxRow to LastRow + 2 and MaxCol to LastCol. A real values sheet leaves the limits alone. In keyPressEvent, Home with Ctrl already goes to row 1, column 1. Key_End falls through to the default case and does nothing useful.

The tempting fix is to lower MaxRow and MaxCol to the used part. That would also stop the selection there, because the key handler clamps row and column to MaxRow and MaxCol. I'd lose the ability to walk into empty cells and type. So I'll keep the limits and compute a separate scroll end. ScrollEndRow is the largest of LastRow() plus a small margin, the selection's row2 and the active row, clamped to 1..MaxRow. ScrollEndCol works the same way with LastCol(), col2 and the active column. LastTopRow and LastLeftCol then use these instead of the limits. The margins, two rows and one column, leave a visible bit of blank space after the data without showing a page of nothing.

Ctrl+End sets row to max(1, LastRow()) and col to max(1, LastCol()). On an empty sheet that gives cell 1,1 rather than row 0. End without Ctrl keeps going to the base keyPressEvent. The existing clamping and scroll-into-view code after the switch should then bring the new cell on screen, as it does for the other keys. Because the selection counts toward the scroll end, pressing Down past the used part grows the scroll range. That keeps the active row reachable by the bar, and it must not get clamped back.

For the tests, I'll pull the resize, Refresh, show, processEvents and drag-both-bars-to-maximum sequence out of the old test into a helper. Both tests then share it, and it documents the 600 by 400 size, where about 20 rows of 17 pixels and 8 columns of 64 fit. A small Key helper will send QKeyEvent presses to the canvas.

The new test fills rows 3 to 434 in columns 2 to 12 and leaves the limits alone. After dragging to the end, TopRow must fall between 436 − 25 and 434 − 10, and LeftCol between 13 − 10 and 12 − 5. That pins the bars to the used part plus margin, not to the limits. Ctrl+Home must give Row, Col, TopRow and LeftCol all equal to 1. Ctrl+End must give 434 and 12, with TopRow between 434 − 25 and 434 − 10 and LeftCol at least 12 − 10. Ten Downs must reach row 444, with the vertical bar's maximum at least TopRow and TopRow at least 444 − 25. That checks the bar follows the selection past the used part. A final Ctrl+Home returns to row 1 and TopRow 1. I'll save grabs of the scrolled-to-end and Ctrl+End views for a visual check.

The values-looking tool that opens real sheets should probably also drag to the end and press Ctrl+End, and save pictures of both. Then I can check the behaviour on sheets produced by conversion, not just synthetic data.